The number identifying the table view is defined separately in several places. The readings refresh and the link controller each keep their own local constant, and the window layout has its own view constants. These copies can drift apart without anyone noticing. I want the view identifiers to come from one shared definition, so every component compares against the same values.

Right now ReadingsRefresh has its own anonymous-namespace kTableView = 1. It compares settings_.CurrentView against it to decide whether TimerTabTimer also calls view_.showClock with the device date and time. LinkController has its own TableView = 1 for the same check, and the layout code has WindowLayout::kTableView and its siblings. If one of these copies changes, the clock display and the poll conditions silently stop agreeing with the view switching.

The layout code already has a set of constants, and I could reuse WindowLayout's. But that would tie the readings refresh and link code to layout internals. I'd rather give them a small shared header, view_ids.h, with a ViewId namespace that everyone includes. Here I drop the local constant, include the header and compare against ViewId::Table. Behaviour is unchanged as long as ViewId::Table keeps the value 1. That is worth checking, because CurrentView is probably persisted in settings. The layout test should switch to the ViewId names and still pass unchanged, which shows the values match.